When a file path contains something like "%1" or "%2", the error messages from wave editing come out garbled, because part of the path gets replaced as if it were a placeholder. Paths should appear in messages exactly as given.

The message texts carry numbered placeholders such as %1 and %2 that take the file names. The substitution probably runs one placeholder at a time over the growing string. If so, a path that itself contains "%2", once put in for %1, gets its "%2" replaced by the second path. The fix I want is a single left-to-right pass over the template only, so inserted text is never rescanned. Escaping percent signs in paths would also work, but every caller would have to remember to do it.

The test should mix the two cases. The target is named "t%2.wav" and the inserted file "i%1.wav", and they differ in channel count, so WaveInsertFile returns kEditFailed. The test pins the exact full message text, that exactly one message is shown, and that the caption is "Insert wave". Any other messages built from these templates probably need the same check.